The monitoring cycle remembers which sockets it tore down and saw gone, so that their close events are not treated as news. But whatever waits on socket events still has to ask the cycle about each event to learn that it needs no tick of its own. The event source itself should learn which closes to expect, so that those closes never wake a tick, and each should count as expected only once.

Right now PassLedger keeps torn-down cookies in an unordered_set plus a deque for age order, capped at kMaxTornDown. ForgetTornDown only erases from the set and leaves the cookie's place in the deque until it reaches the front. ExpectsEvent (a close whose cookie is in that set) goes from the ledger through MonitoringCycle, so the caller has to query the cycle for every event it receives. I want the cycle to push this knowledge the other way. TableNews becomes TableEvents, which gains ExpectClose (alongside Fd and TakePending). A new RememberGone helper in the cycle records the cookie in the ledger and, when events_ is set, calls ExpectClose. Both FileArrivals and SettleTeardowns go through it. Then ExpectsEvent can go from both the ledger and the cycle.

The set-plus-deque bookkeeping also has to live on the events side now, so I am moving it into a shared bounded container, RecentCookies, together with kMaxTornDown. The ledger then keeps torn_down_ as a RecentCookies with inline Add, Contains and Remove. The old lazy deque can probably hold a stale copy of a cookie that was forgotten and then remembered again, so the shared container needs a look to be sure that case is handled. SetTableNews, news_ and news_was_live_ are renamed to match. The test's scripted source should record ExpectClose calls and check that they come in order, v4 then v6. It should check that those closes cause no table read, and that a second close of v4 does cause one, because each expectation is used once.